The merge test model goes wrong when a side's copy is put back to an older one. It keeps treating that side as coming from its last meeting with another side. As a result it reads records the side lacks, or holds in older versions, as things the side did, and its expected outcome no longer matches what the merge does. The same happens when a data folder is copied onto another computer.

A second problem: a record whose edit stamp moved on but whose text and values still equal the base is counted as changed on both sides.

The model should predict the merge correctly in both cases.

Right now `met(c, other)` records that two sides hold the same copy. It stores `model_[c]` as their history and base in `history_[c][other]` and `modelBases_[c][other]`, along with the numbering. Later, when the two meet again, the base counts if it exists and its `creation` matches both current copies. The only thing checked is whether both sides are still the same database. Nothing checks whether each side's present copy actually descends from that meeting. A snapshot taken before the meeting and put back afterwards passes the `creation` check, so the model merges against a base the restored side never held. Missing records then look like deletions, and older versions look like deliberate choices.

What I need is a notion of ancestry per side. I'll give every meeting a number from a running counter, `meetingsMade_`. Each side keeps a set, `meetings_`, of the meetings its copy came out of. There are two ways a copy comes out of a meeting. When one side's copy is simply taken over by the other, both sides end up with that side's set plus the new meeting. When the two are merged, the result comes from both, so both get the union of their sets plus the new meeting. For that reason `met` gets a third argument naming whose copy both now hold. The default of -1 means a merge. Every call site that copies one way passes the source explicitly: the initial copy to the other sides, B's copy from Folder, and the two one-directional paths in the meeting code. I also store which meeting a base belongs to in `meetingOf_[c][other]`, the same slot order as `modelBases_`.

The base then counts only if both sides' sets still contain that meeting number. This is cleaner than trying to invalidate bases whenever a snapshot is restored. A restore could affect many pairs. It could also be followed by further meetings that bring a side back into the lineage. A side that merges with someone who did come out of the meeting gets the meeting back through the union, which is right, because its copy now descends from it. For restores to work, the snapshot must capture `meetings_[s]` and putting it back must restore that set. Copying a data folder from one computer to another must carry `meetings_` and the `meetingOf_` row, just as it already carries `modelBases_` and `history_`.

The other problem is in the `bothChanged` test. It currently says a record changed on a side when its `edit` is newer than the last-met version. A side can have a newer stamp with the same content. That happens when it kept its own version over a third side's since the meeting. It has nothing of its own to lose, yet the model counts it as a conflict. I'll define changed as a newer edit and also differing `text` or `values`. The lineage checks stay as they are.

An edge case is a side whose set is empty because it was created later, like C, which starts with the same fields and nothing in them. Its first meeting adds an entry, so later checks work. Another edge case is a side whose copy has been put back and which then meets a third side. The union handles it, and the base with the original partner stays void until they meet again.

Tests should pin down several cases. One is a meeting followed by putting back a side's older copy and then merging the same pair: the model must expect a merge without a base, which matches the expectation elsewhere that without a base every differing pair goes to the person for review. Another is a copied data folder keeping its base. A third is a record whose stamp advanced but whose content equals the base, which must not be treated as changed on both sides.